The hand-off file, NAMES.dat, is handled too quietly. A path longer than 255 characters is cut to its first 255 characters, so the run goes on with a file name the user never wrote. If NAMES.dat is a folder, it reads as though it were empty. If it is a FIFO, start-up can hang for good. Either mistake should stop start-up with a clear console message that names NAMES.dat and the problem, such as which record is too long and by how much, before the usual start-up failure text.

Today readHandOffFile opens workingDirectory / "NAMES.dat" with an ifstream and reports every failure as a bare nullopt. Each of the six path records goes through firstCharacters(line, pathWidth) with pathWidth at 255, and the blanks at the end are then stripped. A longer path is cut without notice. The open never checks what kind of file it is. A directory probably opens and then reads as empty, and a FIFO blocks the open. Engine::runHandOff only prints startUpMessage, so the user has no way to tell what went wrong.

I'll add an overload that fills a fault string, and keep the old signature as a thin wrapper so existing callers still work. Before opening, I check the file with std::filesystem::status using an error_code. If the file exists but is not a regular file, I refuse it by name. A missing file still falls through to the plain nullopt, as before. For paths, I stop cutting the line at all. I strip the trailing blanks first and only then compare the length with handOffPathLimit, so a 255-character path with padding is still accepted. The fault names the record number, starting at 5 for the first path record, and gives the limit and the actual length. It quotes the path through input::echoedValue so that control bytes are escaped and the echo is capped at its width with "...". runHandOff prints the fault, when there is one, before startUpMessage.

Tests should cover these cases. A 255-character path with trailing blanks comes back whole with an empty fault. A 257-character path in record 6 is refused with the exact message and the path cut to 80 characters plus "...". A directory named NAMES.dat is refused with the not-a-regular-file message. A FIFO is harder to set up portably, so the directory case probably has to stand in for it in tests.